The file-based and LDAP user-database tests each check administrators, per-attribute access lists and the additional fields list with their own copies of nearly the same code. The copies have already drifted apart: for example, only the LDAP copy sorts the modifier lists before comparing. That means the two backends are not provably held to one contract, and any new rule has to be written twice. Both backends should run the same checks for these operations, including the failure cases, so their behaviour stays aligned. Backend-specific detail should stay in each backend's own test.

Today several tests build the same data by hand. FileDBTest's AdministratorsAreReplacedWholeAndChecked and LdapDBTest's AdministratorsAndAccessLists both call SetDirAdmins with duplicates and empty entries, expect a value with a newline to throw, and probe IsDirAdmin. AccessListsStartWithDefaultsAndAreKeptPerId and the LDAP test each loop over a Case table of ids, modifiers and approvers. TemplatesAndAdditionalFieldsPersistWhole writes Desc_/Size_ pairs through WriteFieldsList, expects a Desc_300 with no matching Size to throw, and reads the pairs back through a fresh object.

I want one shared header, UserDBChecks.h, included by both test files. It will hold CheckAdministrators, CheckAccessLists and CheckFieldsList, each taking the writing database and a second instance that reads the stored data again. A parameterised fixture over both backends is another option, but the LDAP tests depend on a running slapd and the file tests on temp directories, so plain helper functions that take two UserDB pointers fit better. CheckAccessLists takes the id whose default is "default" ("TITLE" for the file store, "title" for LDAP), the case table, and, in the file test, an extra user ("u9"). What the helper does with that user still needs a look.

Each caller keeps only its own detail. The file test keeps addAdmin and removeAdmin through ThePlugin, now removing "mbrown" so that only "cyoung" remains, plus the check that lists keep their order, looked up with a different-case id. The LDAP test keeps the ldapsearch check that exactly one description value holds the list. Its local Sorted helper goes, and the fields-list writes and read-back in the template test become a single CheckFieldsList call. I also trim the label-name table to the file-specific cases. The checks have to pin down: duplicate and empty entries removed, bad values rejected without changing the stored list, empty lists staying empty, and a Desc entry with no matching Size throwing.